Parameterized test cases in the SQL named-parameter conversion suite, and in similar suites, get opaque names like 0, 1, 2 in test output. A failing or filtered case is hard to read. Instances should carry readable, stable names such as "case0", so runs are easier to follow and target.

Right now INSTANTIATE_TEST_SUITE_P for the ToPositionalSql cases passes only the Values list of Case values. GoogleTest then falls back to its default naming, which is just the numeric index. That gives test names ending in a bare number, and filtering with that number is awkward. The fix is to pass a name generator as the optional fourth argument. A generic lambda that takes the TestParamInfo and returns "case" plus std::to_string(param.index) is enough. Deriving names from the SQL text would be nicer to read, but the strings contain spaces, colons, quotes and newlines, none of which are legal in test names. Sanitizing them would add fragility for little gain.

The engine timestamp suite gets the same generator, so the style stays consistent across suites. Names must be unique and alphanumeric, which index-based names are. There is no behavioural test to add beyond checking that the suites still register and run under their new names.